With voice on, the truck-out sound plays before the weighment cycle re-arms, when the platform empties after a serve. The sound should come after the re-arm, so that it tells the next truck the scale is ready. The order should be tested.

In the automatic path, a stable load of 1000 is served. When the platform drops back to zero with voice on, the cycle now reports "truck out" and only then "rearm". So the cue comes while the cycle still counts the previous truck as on the platform. An operator or driver who hears it and rolls on could arrive before the platform is ready. The fix I want is to reorder the two events where the empty platform is detected: re-arm first, then emit the sound. Delaying the sound with a timer would be worse, because it only hides the race instead of tying the cue to the state change.

I still need to check how the sound interacts with Startonbutton, which holds the re-arm. If the sound now follows the re-arm, it probably should not play while the re-arm is held. That case has voice off in the table, so its behaviour needs a look. In the test, I update the voice case in the AutomaticPath table to expect "serve 1000", "rearm", "truck out" in that order.